The dash-pattern pickers in the context menu and the style inspector show each dash as a small black line. On a dark theme the drop-down list is dark, so the pictures can't be seen. The dashes should show up clearly on any theme.

Right now QntContextMenu::populateMenuWithDashes fills the combo box with icons from VRStrokeDash::standardDashSwatchImage(). That function paints the dash with a hard-coded Qt::black pen on a transparent 80 by 12 image. The ground is transparent, so the list's own background shows through. On a dark palette, black lines on a dark list are practically invisible. VKStyleInspector::populateMenuWithDashes builds the same kind of picture, so it has the same problem.

I will have the swatch function take a colour, with black as the default so other callers don't change. Both menus will pass the text colour from the popup view's palette. I read it from popUp->view() instead of the combo itself, because the list that drops down is what the icon sits on, and its palette may differ. I could also invert the image or paint an opaque white ground behind it, but a white box would look out of place in a dark list. Following the list's text colour fits whatever theme is in use.

The test should check that, for every registered dash, a light swatch has exactly the same alpha at every pixel as the black one. Fully opaque pixels should be the requested colour. The count of fully opaque pixels should stay within sane bounds, so a blank or filled image fails.